The fleet test files each carry their own copies of small helpers: an error-text formatter, a file-mode reader, a wait-until-ready poller, the operator password constant and a MiB constant. The copies have already started to drift apart. I want one shared definition of each, so that the tests agree and stay short.

This test file defines its own ErrorOf template, which gives the error message or "(no error)". It also defines a ModeOf that lstats the path, expects success and masks the mode with 07777. Other fleet tests repeat the same code, and the copies already differ: the record test's ModeOf uses stat rather than lstat, so for a symlink it reports the target's bits. ErrorOf is general and does not depend on fleet, so it belongs in the general testing header next to the other kelto::testing helpers. ModeOf, WaitFor and the constants are fleet-specific, so they go into the fleet testing header under kelto::fleet::testing.

In this file I include fleet_testing.h and delete the local definitions. Then I pull the shared helpers in with using-declarations so the call sites stay as they are. I standardise on the lstat form of ModeOf, because it reports a link's own bits. The record test then has to be checked, because its paths are probably regular files and the switch should not change its results. The tests themselves do not change, so the existing mode and error assertions must keep passing. That is the check that the shared helpers behave exactly like the copies they replace.